While a department label is being dragged in the window, pressing another mouse button over it opens the label's context menu. The menu takes the release, but the drag is not ended. A release the label hears afterwards, for example from the press that closed the menu on a platform that does not pass that press on, can still drop the label somewhere. A modal box or the window being hidden already ends the drag. Opening the menu should end it the same way, with nothing dropped, and a test should cover this case.

In OrlDropLabel::mousePressEvent, a press that does not select the department falls through to creating the context menu and running it with exec. Nothing there checks the `dragging` flag. If the left button is held for a drag and the right button goes down, the menu opens modally over the drag. The label still believes it is dragging. The window's placeholder probably stays in place, and a stray release later finishes the drag as a drop. The existing test, labelDragEndsWhenTheWindowIsTaken, covers a modal box and a hidden window but not a menu.

My fix ends the drag in the label itself, just before the menu opens. It clears `dragging` and emits a new signal meaning "the drag ends without a drop". MainWindow::createLabel connects that signal to the existing endDepartmentLabelDrag. I could instead reuse onDepartmentDragged with dropped set to false, but that signal carries a position and is the normal move/drop path. A dedicated signal says plainly that the drag is cancelled and puts no meaningless position into it.

The test turns its bool column into a string taker with three rows: "modal", "hidden" and "menu". For the menu case, exec blocks, so I queue a zero-delay singleShot. It finds QApplication::activePopupWidget, records that a menu appeared and closes it. Then I send a right-button press with both buttons held. The test checks that the menu really showed and that the placeholder is gone, so the later stray release is shown to drop nothing.